When the training zones are based on the threshold heart rate (FormaCalcZonasTrein = 2) and the test has no threshold, the printed exercise-test results can show 0 as each zone's heart-rate bounds. Tests saved by an older version store those bounds as 0, and such tests can also be opened and confirmed in the test form, which shows the bounds empty. In every case the report should leave the zone heart rates blank, the same as the form does. A printed 0 bpm looks like a real target, and the printout should not depend on whether the test was opened again.

The results section of the report prints each training zone as a row: a name, the lower and upper percentages, then the heart-rate bounds. When the zones are calculated from the threshold heart rate and there is no threshold, the stored ZonasTrein rows can hold FCInf = 0 and FCSup = 0. Older data is stored that way, and the report prints those zeros. The test form shows the same bounds as empty cells in pDBGridZonasTrein. The form also now treats results it computes on show, which the stored row lacked, as an edit, so OK writes them. The report therefore has to give the same output in two cases: the zeros as stored, and whatever the form writes back after OK.

The fix probably belongs where the report formats the zone heart rates. With no threshold under this calculation method, a 0 bound should print as nothing rather than as a number. I want to handle it there and not only by rewriting the data, because old databases keep their zeros until someone opens each test. I need to check what the form actually stores for those cells after OK (null or 0), so that both states produce the same blank output.

The test builds the state directly in the fixture's stress test. It nulls FCLimiar, VO2Limiar and PotLimiar, sets FormaCalcZonasTrein to 2, unmarks the threshold stage (UltimoEstagio 2 becomes 0) and zeroes FCInf and FCSup. It then prints ResultadosVO2. For Regenerativo 50 60, Aerobio 60 70 and Limiar 70 80 it requires the line to end right after the percentages, allowing only trailing spaces or tabs. Limiar needs a word boundary so it does not match inside another label.

Next the test opens TpFrmVO2Manual with default settings. It asserts the grid has three rows, and that every column whose field name starts with "FC" shows an empty string. Then it clicks pBotaoOk, prints again, and expects the same empty lines. A MessageRecorder catches any dialogs. The test needs the grid, form and QPushButton headers, and the form's OK button and zone grid have to keep the object names the test looks up.